When the ARM toolset is found through its programs folder, the include folder passed to the compiler is assembled assuming backslashes and a trailing "BIN\". Folders written with forward slashes, or without a trailing separator, give broken -I paths. The toolset include folder should resolve correctly in either style.

Today the ARM command code strips "BIN\" only when it is the literal, case-insensitive suffix, and then always appends "INC\" plus the device. A folder such as "/opt/arm/bin/" keeps its bin and gets a backslash. The toolset folder code already has a stricter StripBinFolder: "BIN" must be a whole folder name, bounded by '\\', '/' or ':'. I'll move it into this shared path file, taking a string_view and using EqualIgnoringCase (I still need to check that is reachable here), so both callers agree.

For joining I want a helper that follows the folder's own separator. It uses '/' only when the folder has a '/' and no '\\'. It trims separators from both ends of the name, adds none after an existing separator or a ':', and returns the folder unchanged when the name is empty. Tests should cover slash and backslash folders, a lowercase "bin", "C:BIN\" giving "C:INC", a folder without a trailing separator, and an empty device.